The Beacon item in the setup window's menu does nothing in practice. It only works after some caller has wired a beacon window into it, and today the simulator never does that, so a Mk 4 beacon scenario has no panel the user can open. The simulator should own a real Beacon operating panel. That panel should open from the menu whenever the Mk 4 beacon is the chosen counter station. If the user switches to another station, the panel should close, the same way the Fix panel already closes when Fix is deselected.

Right now Tmenumain holds a showBeacon_ callback that attachBeaconPanel sets. Beacon1.Enabled needs both that callback and the Mk4Beacon counter kind, and Beacon1Click only calls the callback if one exists. The header comment groups this with the alignment window as "wired in once they exist". The beacon panel now exists as a Tbeacon that the Simulator builds and returns through window(WindowIndex::Beacon), with its own lamp and lamp-panel routing. So the indirection is no longer needed. I could keep attachBeaconPanel and have the Simulator call it with a lambda that shows the window. But the Fix panel is already reached directly through window(WindowIndex::Fix), and keeping the beacon as an odd case would leave a path where the item stays disabled for no reason.

So I'll remove attachBeaconPanel and showBeacon_ from both the header and the source. applyCounterStation will enable Beacon1 purely on kind == CounterKind::Mk4Beacon. Beacon1Click will call window(WindowIndex::Beacon).Show(). chooseCounterStation will close the Beacon window when the new kind isn't Mk4Beacon, right next to the existing Fix close, and a short comment will explain why stale station panels close. The alignment window keeps its attach hook, because it still isn't built here. I'll also fix the alignment of the Timer2Timer conditional.

For tests, the per-choice test no longer needs to attach anything. The beacon test should pick RadioButton3, check that the item is enabled, click it, and assert that beaconPanel() is visible. It should then pick RadioButton1, a Mk 3 beacon, and check that the item is disabled and the panel is closed. The alignment count becomes 10, since no beacon counter adds to it any more. The panel-table test should include the beacon's tables.